The tables screens and their dialogs pass choices around as raw integers and display strings. The day-basis dialog takes an int where 4 means "typed in". The extra-payment form checks type codes 0, 1 and 2 with bare comparisons. The compounding setting comes back as padded list text. The screen mode has a separate enum of its own. So a new choice or a translated caption means chasing magic numbers and strings through the code, and a wrong code compiles without complaint. Each of these should be a named choice whose texts and properties are defined in one place. Behaviour stays the same.

Today this header exposes `DefaultsFor`, `EnterTerm`, `ClampTerm` and `TablesQuickHelp`, all taking a `TablesMode`. `CompoundingForSetting` returns a `std::string`: entry 1–4 of `kCompoundingTexts`, or entry 0 otherwise. The tests check it against padded texts such as "   Semiannual". `ExitDaysDialog` takes an `int choice` and treats 4 as the typed-in case. `kDaysCaptions` hard-codes the list "365.25", "365", "364", "363", "Type in year". `PrePayForm` decides which boxes are enabled with `p_.type != 1` and `p_.type != 0`, and `MonthOption` maps a month of 12 or 0 to 0.

The cause is the same everywhere: the meaning of each choice is scattered across call sites as literals. I am collecting every choice into one descriptor header, with an enum per choice and a table row holding its list text and flags. The forms then speak in enumerators. The code suggests a smaller fix, such as named constants for 4 or for the type codes. That would still leave the texts duplicated and the ints unchecked, so I prefer real enum types. For the compounding I return the `Compounding` id and let the view look up the text, rather than keep returning padded strings. `kDaysCaptions` goes away because the list texts live in the descriptor table.

Edge cases need care. `CompoundingForSetting` must still fall back to Monthly for 0 and for out-of-range settings like 9. I bound the lookup by the table's size instead of a literal 4, so index 3 must still be Semiannual. `PercentEnabled` and `AmountsEnabled` now read `percentage` and `amounts` flags from `Info(p_.kind)`. Those rows must reproduce the old rules: percentage-only hides the amounts, amounts-only hides the percent, and both shows both. `MonthOption` becomes `p_.month.number - 1`. That only matches the old result if the stored month is a 1-based `Month` and the old 12/0 wrapping is handled where a `Month` is built. I need to look at that conversion and at the file reading that used to store 0.

Elsewhere, `AdditionalPayments` replaces `type` with a `kind` field and its `month` becomes a `Month`, `DayBasis::Preset` takes the enum, and the callers of these functions switch to `TableKind`. The tests should pin down several things. The period limits per kind must not change. `CompoundingForSetting` must return enumerators for 0, 3 and 9. Days-dialog cases built through `DayBasisChoiceFromCode` must give the same days and messages as before, and typed 365 must still give different biweekly periods than the preset 365. The prepay fixture needs updating to `ExtraPaymentKind::Both` and `Month{4}`.